On the termios serial port, bytes with a parity or framing error are passed on like good ones. Native answers carry no checksum, so parity is their only guard. Callers need to know which received bytes came with a line error, and how many such bytes arrived in total.

Today applySettings clears INPCK and PARMRK. The UART still checks parity, but a bad byte is handed over as it was received, with nothing to mark it. The comment calls this the Windows behaviour without fErrorChar. Neither ingest nor the read operation can tell a good byte from a bad one, so the exchanges trust every answer byte.

The plan is to set INPCK and PARMRK whenever the settings both check parity and use a parity other than None. The driver then sends a bad byte as \377 \0 x and a good \377 doubled, and a decoder strips those marks in ingest. I keep INPCK alone off the table because it would turn a bad byte into 0 and we would lose the value.

Each Stamped byte carries a bad flag. The read operation records the offsets of its bad bytes, and the port keeps a running count. The SerialPort interface gains lineErrors(), which every port has to implement, including the wrapping and null ports. ReadOutcome carries the offsets to the exchanges. The class header gets the override, a lineErrorCount() accessor, and an updated top comment.

A \377 split across two reads is an edge case, so the decoder has to keep state between feeds. On a pseudo-terminal, which has no parity, the marking follows the settings as on any other line, but no byte ever comes with a parity error. A test should send 0xFF and 0 bytes through a pty, check that they come back exactly as sent, and check that no byte is flagged and the count stays 0.